Every dialog, and the main window, spells out its own long list of Qt window-hint flags for the title bar, system menu, close button and sometimes a minimise button. These lists are verbose and can drift apart. Window frames should be declared by intent, so all forms stay consistent and stay easy to change in one place.

Today DiagnosisDialog passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight into the QDialog constructor. About, Information, ViewDefault and the other editor dialogs repeat the same combination. The wizard and EnterData add Qt::WindowMinimizeButtonHint. NewPassword leaves out the system-menu hint. The main window uses Qt::Window instead of Qt::Dialog. So there are really only a few frame styles, but each is copied by hand. I'll add a small shared header in gui/common and replace every copy with a call like FrameFlags(Frame::SystemMenu). The frame kinds are SystemMenu, Minimise and Close, and an optional window type argument covers the Qt::Window case.

Each call site has to map to exactly the flags it set before. That matters most for NewPassword, which has no system-menu hint, and for the minimise variants. A test should check that FrameFlags returns exactly those flag sets for each kind and for both window types. Every affected file also needs the new include.